The AVI demux benchmark source does not follow the formatting rules the rest of the codebase is being brought to. Single-statement `if` bodies sit on the same line as their condition, and one diagnostic `fprintf` call runs past the column limit. The same cleanup is happening in the other benchmarks, the AVI writer tests and the fourcc helpers. This file should match them, so that running the formatter over the tree leaves it untouched and later edits produce clean diffs. Behaviour, output text and benchmark semantics must stay exactly as they are.

Right now the benchmark has three functions that each put short guards on one line. `MakeFile` returns false when `w.open` fails, and again inside its frame loop when `writeVideoFrame` or `writeAudio` fails. `RunCat` returns -1 when `posix_spawnp` fails. `RunDemux` returns -1 when `d.open` fails, skips a stream with `continue` when the chunk index is past that stream's `chunkCount`, and returns -1 when `readChunk` gives an empty result. In `main`, the stderr line that reports the MB of chunks demuxed is a single long call. The formatter configuration the project now applies breaks single-statement bodies onto their own line and wraps calls at the column limit. The sibling scenes_date benchmark and the spawn-based runner get the same treatment, so this file has to follow for the tree to be consistent.

I am only touching whitespace. Each guard body moves to the next line and is indented one level, with no braces added, which matches how the other files are being handled. The `fprintf` is broken after the format string, and the continuation is aligned under the first argument. I am not going to rewrite the loops or merge conditions even where that might read better, because that would mix a behavioural review into a formatting pass. The `BENCH avi_demux` printf line stays on one line because it already fits, and its exact text matters to whatever parses benchmark output.

The edge case to watch is a brace-less `if` followed by another statement: after the split, each body must still be exactly the one statement that followed its condition. The `continue` in the inner stream loop and the `return -1` after `readChunk` must keep their scope. The check is that the benchmark compiles and prints the same stderr and `BENCH` lines as before. A formatter check in CI should then report nothing for this file.